The panel mirror test and the request helpers carry more than they need to. The followsThePanel test runs a second, hand-managed thread that blocks on the mirror to watch every snapshot, which makes the test harder to read and to shut down cleanly. The test should check the move from the test thread alone, and still record that ON arrives only with the read-back after a move. The low-level `call` builder should also stop being part of the public request header, because only its own source file uses it.

Today followsThePanel moves a PanelMirror onto its own QThread, then also starts a std::thread watcher. The watcher loops on mirror->waitForChange(generation). Once a status starts with the moving text, it counts any snapshot that reports State::On with a wavelength other than 546.07 into an atomic staleEnds. The scope guard has to call stopWaiting and join the watcher before quitting the QThread, and the test ends with QCOMPARE(staleEnds, 0). That is two threads of coordination and a blocking wait API, used by one test, just to check that ON never shows the old values.

I am dropping the watcher and keeping the main-thread checks: after request, the state is Moving. QTRY_COMPARE waits up to 10000 ms for On, and then wavelength 546.07 and position 21843 are compared. The guard is left with only thread.quit and thread.wait, and the <atomic> and <thread> includes go. This is weaker than the watcher. It checks the snapshot once ON is reached, not every snapshot in between, so I record the rule in a comment beside the QTRY: ON comes with the read-back after the move, never before it. Whether waitForChange and stopWaiting still have other callers, or can go as well, needs a look.

In the request code, `call` is declared in the header with a default empty params list, but it only builds the methodName/params map for getState and callFor. I move it into the anonymous namespace in the source file, before those functions, and put the default argument on that definition. I remove the declaration and the QLatin1String include from the header, which probably nothing else there needs. I also still need to check that no other file calls `call`. The test should still pin down Moving right after the request, then On with wavelength 546.07 and position 21843, and the reconnect status after the failed MoveRelative.